The app environment gives the platform front-ends no hook to make sure the tunnel service is installed and running before a tunnel is prepared. It also lacks the app's own identifier for the tunnel client to check, and any way to report when the window first draws. Start-up measurements need that last signal, and the Mac front-end needs all three.

Today AppEnvironment carries the API settings, the tunnel service's socket path, path-monitor and keyring factories, and the instance folder. Nothing in it lets a platform run an asynchronous step that installs or starts the tunnel service before tunnel preparation. Nothing gives the bundle identifier the tunnel client compares against, and there is no way to hear about the first frame. I am adding these as injectable members: activateService, an std::function returning Async<void>, plus bundleIdentifier and onFirstFrame. Keeping them in the environment follows how the struct already works as the seam between platform wiring and shared code. The alternative would be hard-coding Mac behaviour into the model.

All three default to empty, so other platforms and tests are unaffected unless they set them. The Mac run loop connects frameSwapped only when onFirstFrame is set, and it disconnects inside the slot so the report fires exactly once. The code that prepares a tunnel still needs checking, to see how it treats an empty activateService and an empty identifier; it should probably skip activation in both cases. A test should pin down that onFirstFrame runs once across several frames, and that tunnel preparation awaits activateService before going on.